Validating a Pulvo project that has already been parsed means serializing it back to bytes and decoding it a second time. Pulvo should validate and normalize the parsed tree directly. The problems it reports and the normalized output must match what the bytes route gives for the same canonical bytes.

Today the Pulvo adapter overrides only ValidateAndNormalizeJSON. That method decodes the bytes strictly with the required keys "activeSectionIndex" and "sections". It then fills in defaults such as section_playback_mode "loopSection". The base ProductAdapter now declares ValidateAndNormalizeTree, which by default falls back to reading the bytes. So a registry validating one parsed value as every product still re-parses for Pulvo. I plan to override the tree method using DecodeStrictProjectTree, passing canonical_bytes.size() so size limits behave as they do in the bytes route. Everything after decoding moves into a private static Finish that both routes share, so the normalization cannot drift between them.

The required keys become a single class constant so the two routes cannot disagree. Pulvo only reads the tree, so ChangesTree stays false. That lets the registry lend it the shared document without cloning it. Documents deeper than kMaxDepth are still sent down the bytes route by the registry. A test should feed identical documents through both routes and compare errors and normalized output, covering missing keys and an empty playback mode. It should also check that the tree is left unchanged afterwards.